The detached-thread test in the POSIX platform tests is harder to read than it should be: the thread body sits as a multi-line lambda inside the ASSERT_EQ around createThread. I want it more compact and easier to follow, with exactly the same coverage.

Right now the test declares Work, which holds the go event and an atomic run counter, across several lines. It then writes the thread body as a lambda inside the createThread call, itself inside ASSERT_EQ. That nesting is what makes the test slow to read. The checks themselves are fine: waitThread times out after 20 with no runs, and then signalEvent(work.go) releases the thread. I am keeping all of them. My plan is to put Work on one line and move the lambda into a named local, body, declared before the thread handle and before the event is created. The ASSERT_EQ then becomes a single readable call.

I could move the body into a free function instead. But Work is a local type, so the function would have to move out of the test too. A local lambda keeps everything in one place. It captures nothing, so body converts to a function pointer just as the inline lambda did. Returning ++w->runs, 0 keeps the increment before returning 0. The test still has to show that the thread does not run until signalled, and that it can then be waited for.